When the table follows a folder, every added or changed DLL is read on the window's own thread. One file that is slow to read, or whose read hangs on a slow or stuck share, freezes the window until it returns. Files are also read only after they have settled, so even a quick burst appears later than it could. Changed files should be read without holding up the window, and a burst should appear as soon as it settles. A file whose read hangs must not stop the files before it from being shown and reported.

Today `ApplyFolderChanges` collects settled and removed names into `update_` and calls `ApplyFolderChangesForAFrame`. That function calls `ReadMissionRow` on each name in `toRead`, on the loop thread, until a frame's time runs out. It then posts itself again for the rest. The frame budget only limits how many reads start in one frame. It cannot stop a single read that blocks, so one hanging file stalls the event loop. Nothing is read until the follower reports a file as settled, and settling takes a recheck after `kSettleTime`. The reads only begin after that wait.

I want the reads moved off the loop into a worker-backed reader, `ChangedFileReads`, built from the session's `workers`. It calls back with `ChangedFileArrived` when a file's read finishes. The frame function stops reading. It asks `reads_.Take(name)` for each name and shows the ones that are ready. Names whose read is still running stay in `toRead`, in the order they were found. Doing reads asynchronously and leaving the loop in charge of the table keeps row changes on one thread, and the existing code for renames, messages and moves keeps working. The follower already knows which files are still changing, so it can report them in a new `changing` list. The session reads those ahead, and by the time they settle the read is often done. If a file changes after its read-ahead, the follower names it as changing again and it is read again. For settled files, `Asked` avoids starting a second read. For removed files, `Forget` drops theirs. A check that reports only changing files must leave `update_` alone and return early.

Pacing needs care. Reads can now finish at any time. Repainting on every arrival would undo the purpose of "once a frame". I'll record `nextChangesFrame_` when each frame starts. `PostFolderChangesFrame` posts with `PostAfter` until that time has passed, or with a plain `Post` if it already has. An arrival posts a frame only if nothing is posted yet and the name is still wanted in `toRead`. A frame that runs out of time with work left posts the next one itself. Otherwise it waits for arrivals. The `updates_` counter still guards against stale posts.

Reporting changes too. Before, the summary of a burst was given once the burst was over. Now a burst can be over while one file's read still hangs. So `ShowFolderChangesSaid` should clear what it reported only when `toRead` is also empty. That way what came before is reported now, and reported again in full together with the late file. Errors from reading arrive as text in `read->unreadable` instead of a caught `TextReadError`. The logic with `RetryLater` and message rows stays the same otherwise.

Every place that reset `update_` and bumped `updates_` must also drop reads in flight, so their results cannot land on a new scan or a stopped follower. That means `Stop`, `Start` and a folder that is gone. `ForgetFolderChanges` does all three steps in one place. The follower's `Check` must now call `apply_` whenever there is something changing, not only when something settled or was removed. The header gains `IsReadingChanges` so tests can wait for the workers.

Tests should pin down several cases. A read that hangs leaves the loop answering, and the files found before it are shown. A burst is shown once, paced to frames. A file read ahead and then rewritten shows its final contents. Stop and Start discard reads that are pending. An unreadable file still gets its message. The last case needs care. Root's override capabilities belong to a thread, so setting them aside in `UnreadableFile` probably does not cover the worker threads. That is likely why a `WithoutPermissionOverrides` helper is needed for the reading threads, and how it is applied to them still needs a look.